Three broadcast-search tests each build the same isolated network by hand: a controller namespace linked to a fleet namespace, a per-process subnet, and a far subnet routed through the fleet. Each copy repeats the address scheme, link and route steps, and skip handling. The register-dialog test should get this setup from one shared place so the copies cannot drift apart, and it should keep testing exactly the same thing.

Today autoSearch_broadcast_insideOwnNamespaces creates two TestNamespace objects, "lumarin-regctl" and "lumarin-regfleet", and skips with both errors joined if either cannot be created. It forms NET as 10.221.(pid % 250) and FAR as 10.222.(pid % 250). It then calls LinkTo with a /27, .1 for the controller and .2 for the fleet, with hosts .10, .11 and FAR.5. A separate Ip call adds a FAR.0/24 route via NET.2. The udp class test and the lumarinctl test do the same with their own octets and masks. I'm adding a shared SplitNetwork helper next to TestNamespace. It takes a prefix and the two octets, and its Link takes the mask width and host list and does both the link and the route, stopping at the first failure.

For this test I construct SplitNetwork with "lumarin-reg", 221 and 222. The "ctl" and "fleet" suffixes yield the same namespace names as before, and the octets and the /27 mask are unchanged. I bind references to net, far, controller and fleet so the rest of the body stays as it is. The QSKIP for a failed setup still joins both namespaces' errors, now through Error(). The only visible difference is that the link and the route are checked in a single QVERIFY2 rather than two, which Error() covers. Hosts .10 and .11 still sit inside the /27. No new test is needed: the existing broadcast test should still skip or pass as it does now.